The merge tests each build their own copy of the same sample: an element \src\merge.c with \main\1 holding one letter a line, a dev branch version changing b to B, \main\2 changing g to G, and a checkout in view v1. Each also keeps its own Target and MergedInto helpers. These copies drift; one of them already skips the \main\2 handle and names the branch differently. The sample should be defined once in the shared test support, so every merge test starts from the same state. Failure-injection and config-spec setup should be available to any test as well.

Right now the merge command tests and the merge-files tests each derive from ViewTest. In SetUp they repeat the same vob_mkelem, Version, vob_mkbranch, Version, Version and cmd_utl_checkout sequence, and each defines Target and MergedInto. The second copy drops main2 and keeps the branch in a local variable, so the two fixtures do not expose the same handles. I want one MergeTest, derived from ViewTest, that builds the sample in SetUp. It should hold element, main1, dev_branch, dev1, main2 and checked_out as members. Target and MergedInto become const members, and MergedInto still returns 0 when vob_ver_find_merge fails. Each test fixture then just calls MergeTest::SetUp and adds its own setup on top, for example the storage area for cmd_merge. I'm using a fixture base rather than a free builder function because the tests already access these handles as members.

While I'm in the shared header, I'll take two more helpers out of their classes. Fail is a static of RepositoryTest, so a ViewTest-derived fixture can't reach it. It becomes a free function, Failing, with the same status-plus-optional-message behaviour. Config-spec setup needs a file path for view_set_spec, so I'll add ViewTest::SetSpec. It writes the text to a temporary file from fileutl_tmpfile_ext, sets the spec, removes the file, and returns -1 if the file can't be made or closed. The header has to include view.h for view_handle_t.

Every existing caller of RepositoryTest::Fail needs to be renamed, and that still needs checking. After the move, the merge assertions should still pass unchanged: a clean merge gives the combined text, and MergedInto(checked_out) equals dev1.